The computing screens (Form2 to Form7) give no sign of progress while "Calcola!" runs, so a long calculation looks like a hung window. Each screen should show a progress bar in a row under "Torna al menù", matching its width. Where that row would cover the note about risultato.m, the bar should sit below the note and only the window height should grow. Screen widths and the designed layout must not change. The new bar must stay inside the window and must not cover any other control. The screen-size test needs to check this form by form.

Today each ComputingScreen is resized to its designed twips and nothing else is added. The existing test loops over forms 2 to 7 and compares the full screen size to a fixed table of twips sizes. Once a progress row is added, that exact-size check no longer holds for some forms, because the window has to grow to fit the row. So the check has to become more precise about what stays fixed (the width) and what may change (the height).

I plan to place the row by rule, not by hand per form. ComputingScreen can keep the twips rectangles of the calculate and back buttons and of the result note as it adds them. The bar takes the back button's left edge and width, is 285 twips high, and normally sits 1215 twips below the top of "Calcola!". If that rectangle intersects the note, it moves to just below the note with a small gap. If it then, together with a bottom margin, runs past the designed height, only the height is enlarged. I considered moving the note or shrinking the bar, but both would disturb the designed layout. Growing the height downward is the least intrusive option. Doing the intersection in twips keeps the decision independent of DPI. Pixel rounding can still shift the top by a pixel, so the normal-case check allows a tolerance of one.

Working this out per form, Form2 and Form5 keep their designed height with the bar at the normal offset. Form3, Form4, Form6 and Form7 have the note in the way, so the bar drops below it and those windows get taller. A data-driven test with one row per form, recording the designed size and whether the bar must go below the note, makes each expectation explicit. That is better than a single loop over a table.

The test should pin down several things. The title still matches the form number. The width equals the designed width. The bar's left edge and width equal the back button's, and its height is 285 twips in pixels. When the bar goes below the note, its top lies past the note's bottom and the window is taller than designed. Otherwise the bar is at the 1215-twip offset and the height is unchanged. It should also check that added controls (the progress bar, and check boxes where a screen has them) sit inside the window and overlap nothing. It should only check added controls against the rest, not every pair. On Form5, "Ascissa partenza" already reaches one pixel into its field by design, and an all-pairs check would fail on that rather than on anything new.

Other layout tests that compare the whole screen size, such as the ones for forms 3, 4, 6 and 7, need to compare only the width. Their heights now depend on the progress row.